The `vantrel sheet` command can only write a student's series sheet to a PDF file. Staff also want to send the sheet straight to the student by e-mail from the command line, without saving a file and attaching it by hand. The command should accept either a PDF target or e-mail delivery.

Today the subcommand table registers `sheetCommand` with a lambda that calls `runSheetCommand(a)` using only defaults. The help text says it just records the sheet as PDF. `runSheetCommand` is gaining an `--email` option and now takes the output streams plus a `SheetMailer` callback. Calling it bare would leave the mailer empty, so `--email` would fail with status 1. I pass `stdout`, `stderr` and `mailSheetFromCommandLine` from the prescription sheet-mail header, and I update the description to mention e-mail.

I inject the mailer instead of having the sheet command include mail code itself. That keeps printing apart from mail delivery, and tests can hand in a fake mailer. Tests should check that `--pdf` and `--email` are mutually exclusive and that one of them is required ("Use --pdf ARQUIVO ou --email"). They should also check that a mailer returning false gives status 1, and that success prints the sent-by-e-mail line and returns 0.